Several parts of the station and app code each carry their own small routine for reading a whole number from text: control script values, list item indexes like "List(3)", the script wait command, COM port mappings and integer settings. The copies differ in small ways, such as whether empty text is checked explicitly. I want one shared rule for what counts as a whole number, so every caller accepts and rejects the same input.

Right now the controls file has a private parseInt in its anonymous namespace. It uses std::from_chars and rejects anything that errors or does not consume the whole string. The script driver has a near copy that also tests text.empty(). parseComMapping and Station::integerSetting each inline the same from_chars call. They all behave about the same, but nothing keeps them in step. The station text rules header already holds shared helpers like trimSpaces, so a single whole-number parser belongs there. Every caller then includes that header instead of charconv. parseComMapping passes a substring view up to the '=', so the helper should probably take a string_view that std::string converts to. That also keeps the std::string(...) wrapper in listItemIndex harmless.

Callers keep their own range checks. CheckBox still allows only 0 to 2, wait still rejects negatives, COM numbers stay within 1 to 16, and integerSetting still falls back to the default when the value is missing or out of bounds. Trimming stays in integerSetting. The shared parser should not quietly start accepting spaces, because that would loosen the script and COM parsing. Tests should cover empty text, trailing junk such as "12x", a leading '+' or space, a minus sign, values that overflow int, and "List(3)" giving 3. They should also check that "List()" and "List(a)" give nothing.